When an art request finds no picture that loads, the cache stores nothing and reads every named file again on the next request. Requests can come every frame, so a large damaged picture is read from disk again and again. I want a failed request to keep being looked for, so a picture that appears or is fixed later still shows up. But the files should be read again only when one of them has actually changed: appeared, gone, changed size or time, or been replaced. A rewrite in place that only changes the size must count as a change.

Today `GetArt` splits the request into names and tries to load each one. It returns an image with one frame per name that loaded, or null when none did. In the null case nothing is remembered, which is what lets the existing tests pass when a missing `y.bmp` is written later, or when `c.bmp` is copied into the folder given with `SetFolder`. The cost is that an unchanged failing request reads its files again every time. For a missing file that costs little. For a big file that is present but fails to decode, the whole file is read and refused on every call.

I can't simply cache the failure, because the "looked for again" tests would break. A retry timer would slow down recovery for no reason and still read big bad files over and over. Instead I record the refusal: the request's name key from the NameKey header, plus what each of its files looked like when they were read. On the next request I compare the current state of the files with the stored state, and read them again only if something differs. The header describes the compared state as appearance, disappearance, size, time, and which file it is. Times alone won't do, because two quick writes can share a timestamp. That is why the test rewrites the file with one byte fewer.

To see whether the disk was touched, the cache needs a seam. It will take a `FileSystem&` in its constructor, defaulting to `RealFileSystem()` so current callers don't change, and read through it. The test fixture can then subclass `PosixFileSystem`, override `ReadRegularFile` to count calls, and hand that to the cache. That override probably needs `ReadRegularFile` to be virtual there, which I should confirm. The high score loading is moving to the same `FileSystem` interface, so the two stay consistent.

There are edge cases. A name that is missing has an identity too ("absent"), and it must count as changed once the file appears. Otherwise the existing `y.bmp` test and the folder test would stop working. After `SetFolder`, the same names point at different paths, and the recorded identities should probably not match, so those files get read again. I need to check that the comparison covers this. When a request finally loads, its refusal entry should probably be dropped. I should also think about how large `refused_` can grow, given the `kMaxNames` and request-length limits.

The test should first write a 1000-byte file of non-picture bytes as `x.bmp`, leave `y.bmp` missing, and expect null with a read count of 2. A repeat request should leave the count at 2. Rewriting `x.bmp` with 999 different bytes should trigger new reads, raising the count to 4. Finally, renaming the fixture's valid `c.bmp` over `x.bmp` should produce an image with frame widths `{3}`. This shows that replacing a file is noticed even when the refusal was recorded earlier.

I'll also update the file's opening comment and the renamed test, "looked for again" rather than "tried again", to describe the new behaviour.